The call history page, like the contacts, playlist and music pages, takes raw device-tree nodes: the node it shows and the devices root. It then casts them to Android, iOS or local-database node types. Each page repeats the same decisions: where its database file lives (a live phone's cache, a stored device's folder or a local database folder), what name to propose for a backup, and which other devices can receive a transfer. I want these pages to stop depending on the tree's node layout. Their behaviour toward users should not change.

Today CallHistoryMainForm keeps a raw source node and a devicesRoot pointer. A private sourceKind() switches on the node's type to get Android, IOS, LocalDb or Other. androidDevice() and iosDevice() static_cast the node to reach the device. loadCalls then branches on the kind. For Android it calls loadAndroid when virtualFolder is empty, and loadAndroid opens the cache-dir calls.db itself; otherwise it opens the virtual folder. For iOS with no offlineFolder it runs loadIOS and returns; otherwise it opens the offline folder. For a local database it opens the node's dir. backupCalls rebuilds a display name from the device. The transfer actions and the toolbar and context menus call transfertargets::choose and transfertargets::any with devicesRoot_ and the source node.

The other pages do the same thing with their own copies of this logic. So the file-location rules and the tree walking are spread across forms that should only care about their own data. The fix is to hand each form one PageSource value. It answers kind(), stored(), android(), ios(), storeFile(nodeKind), folder(), backupName(), hasTarget(kind) and chooseTarget(parent, kind). The constructor becomes CallHistoryMainForm(const PageSource&, QWidget*). The Source enum, sourceKind, androidDevice, iosDevice, openLocal, the Node alias and the DeviceTreeNodes and TransferTargets includes all go away.

I could keep the per-form helpers and just move the casts into a shared header. That would still tie every page to node types and to devicesRoot. A value object lets the page factory resolve the node once. Transfer targets become PageSource values too, so transferToAndroid can ask the chosen target for its storeFile instead of building a path from cacheDir.

loadCalls gets simpler. None returns early. A live iOS device goes to loadIOS. Every other case opens LocalCallHistoryDb at storeFile(NodeCallHistory), and then a live Android source also calls loadAndroid. Because the store is now opened before loadAndroid, loadAndroid must no longer open it. Its early return when lastLoad is valid still ends in refreshCalls, as before.

There are edge cases. storeFile(NodeCallHistory) must return exactly the paths used today: cache dir for a live phone, virtualFolder or offlineFolder for a stored device, and dir for a local database, each with calls.db. backupName() must match the old logic: LocalDbSelForm::proposedNameFor applied to displayName for Android, deviceName for iOS, an empty name otherwise. chooseTarget must keep the old dialog titles (IDS_SEL_ONE_IOS_DEVICE and IDS_SEL_ONE_ANDROID_DEVICE) and keep excluding the source itself. I still need to check whether it can ever return a stored device, because transferToAndroid now relies on storeFile pointing at that device's cache. kCallsFile stays, because backupCalls and the iTunes paths still use it.

Beyond this form, the factory that builds pages must construct the PageSource and pass it in, and the headers lose devicesRoot_. Tests should check several things. storeFile resolves to the same file for each kind and stored state. loadCalls on a live Android opens the cache database before loading and still refreshes. A stored iOS device opens its offline folder and does not back up the phone. The transfer menu entries stay enabled only when hasTarget finds an iOS device other than the source.